Both ConvertLog and the threaded ConvertLogInParallel set up the log, the outputs and the commit set by hand. Each relies on a comment to keep the declaration order right, so that uncommitted outputs are removed before the files close. I want this safe teardown order to be built in once, so neither run path can get it wrong.

Today each run declares an InputFile, a DrawFiles and an OutputSet as locals. It then passes all three into OpenRun and two of them into CompleteRun. The order of those declarations matters: OutputSet has to come after DrawFiles so that, on an early return, it removes what it has not committed before `out` is destroyed. Only a repeated comment guards that order, in two places. I'll gather the three into one struct whose member order fixes the teardown. Input goes first, then out, then outputs last, and the header comment states why. OpenRun and CompleteRun become its Open and Complete members and work on the members directly, so the long parameter lists go away.

In ConvertLogInParallel I bind a `DrawFiles& out` reference so the block processing and FinishInput calls stay as they are. LogBlocks then takes `files.input.get()`. ConvertLog needs the same edits, including the BytesReadSoFar calls. The header must now include input_file.hpp rather than forward-declare InputFile, because the struct holds it by value. Tests should pin down two things. A run that fails after its outputs are created leaves no output files behind. A run that fails to open its input still reports InputNotOpened with the same message.